The check that compares text in a captured picture against the same text drawn alone is too strict in two situations. When a faint shape sits under the text, it tints the glyph pixels by a few colour levels. The check then counts them as unlike and fails on pictures that are fine. It also always looks at the whole padded area around the text. That means a caller cannot restrict the comparison to a region, such as a panel or clip rectangle, when the text spills past it. The comparison should tolerate slight tinting and accept an optional bounding region.

Today `pixelsUnlikeTheTextAlone` takes the area from `areaAroundText`, which is the text box padded by 3 pixels on each side. It samples the top-right corner of that area as the background and draws the text alone over it. Then, for every pixel in the area, it checks whether the picture and the text-alone render agree on being within 3 levels of the ink colour. A tolerance of 3 is tight enough that a faint translucent shape under the glyphs pushes real ink pixels out of range. Those pixels then count as mismatches. Widening the tolerance to 12 keeps ink-versus-background separable for unsmoothed glyphs and absorbs a few levels of tint. That is simpler than sampling the background per pixel or re-rendering the underlying shape.

For the region, I add a `within` rectangle parameter that defaults to the full canvas, 1280 by 720. Existing callers keep their region as long as the padded area around their text lies on the canvas. I intersect the padded area with `within` using min and max, so the background sample and the compared pixels both come from the clipped area. The background is then taken from the clipped top-right corner, which is what a caller restricting to a panel wants. `std::max`/`std::min` need `<algorithm>`. `<string>` looks unused here, so I swap it out, though I should confirm nothing still relies on it transitively.

Edge case: if `within` does not overlap the text, the width or height goes negative, and the corner read lands outside the area. I should check what `forEachPixel` and `pixelAt` do with that. Tests should cover text over a faint shape passing with zero unlike pixels, a deliberately wrong text still failing, and a clipped region ignoring text outside it.